Editing the point catalogue table accepts text the project file cannot store, and it keeps stray blanks. Typing " A3 " over an existing point's name should rename that point to "A3". It should not create a new empty point. A code or note containing a double quote, backquote or line break should be refused with a message, and the cell should keep its old value. Otherwise the saved project would be corrupted or would read back differently.

Right now the catalogue table's CommitText writes the typed name and code as they come. A name with leading or trailing blanks is not matched to the point it replaces, so it can end up as a separate, empty point. The code column (sub-column 1 of column 6) takes any string, including a double quote. The project format evidently cannot carry that character in such a field. The sibling tables and the document's ApplyCharacteristics are getting the same rules: trim the ends, refuse characters the format cannot carry, and refuse anything outside Windows-1251. So this table should probably use the same shared text check rather than its own ad hoc test. That keeps the prompt wording identical everywhere: "Текст не может содержать двойную кавычку, обратный апостроф или перевод строки."

Trimming has to happen before the name is checked for duplicates and before the rename, so " A3 " renames A1 and the point count stays at 4. A rejected commit must return false, show exactly one prompt, and leave the cell untouched. The test adds a kCode entry to the column enum. It pins down three things: the rename-with-blanks case, the point count, and the refused quote with the exact message and an empty code afterwards.